On the customer form, three buttons only show "This form is not available yet": My Calls, Broadcast Email, and Process an Action. The forms behind them now exist, so the buttons should open them. Process an Action should open already set to the customer currently selected, so users don't have to type the customer number in again.

Today MyCallsClick, BroadcastEmailClick and UniBProcessActionClick on TUniFormCustomer each just call ShowFormNotAvailable, and a comment even says Process an Action was waiting for its form. Now that the actions forms exist, I include their headers and open each one through its accessor: UniFMyCalls, UniFMassEvent and UniFProcess. My Calls is probably left open while the user keeps working, so I show it and also call bringToFront so a second click surfaces it. The mass-event form only needs to be shown.

Process an Action needs the current customer. I follow the pattern ShowBlanksweepClick already uses and read UniMainModule().UniTableCustomer. If the table is inactive or empty, I return without doing anything rather than opening the form with a made-up id. Otherwise I read CUSTOMER_ID, write it into UniECustNum, and also set the customer_id parameter on UniSPProcess, so the form's procedure and its visible field agree. The existing test that expected the "not available" message has to change. It should assert that TUniFProcess is showing and that UniECustNum holds the demo customer's id. The action-listing SQL also gets a LEFT JOIN so that actions deleted from the catalogue still show up as done, with a fallback name. Pending actions are now matched on processed = 'N' exactly.